Closing the main window while one of the wealth fields has focus, or while child widgets are still emitting signals as they are torn down, can run MainWindow code on an object that is already being destroyed. Shutdown needs to be clean, with no commits or handlers reaching a dying window.

Today each of the ten wealth edits gets a focus-out event filter, created by WatchFocusOut, that holds a std::function capturing `this` and calls CommitWealthField(k). The filter is parented to the edit, so it lives as long as the edit. But the edits are children of MainWindow, and they are deleted by the base destructors after ~MainWindow's body has finished. If an edit loses focus during that teardown, or emits a signal such as a changed text, the handler runs on a half-destroyed MainWindow. Qt only drops connections to `this` in ~QObject, which comes after the children are gone, so that automatic cleanup is too late. A captured lambda inside an event filter also cannot be reached from the window to switch it off.

So I am turning the filter into a small QObject, FocusWatch, that emits focusLost, and connecting it to `this` like any other signal. In ~MainWindow I then disconnect every child found by findChildren from `this` before deleting ui. That cuts the focus path and any other child signal in one sweep, which a per-callback guard flag would not do. This probably needs a header declaring FocusWatch with Q_OBJECT and the signal. Any other callers of WatchFocusOut still need a look. A test should destroy the window while a wealth edit has focus and confirm that CommitWealthField never runs and nothing crashes.